Finding which column lies under a point in the lazy tree's header gets slower as columns are added. It runs on every mouse move, and it scans every column in position order each time. With wide headers this cost is paid constantly while the mouse moves over the tree.

The lookup should be cheap per call but still return exactly the same column and left and right edges as the scan does today. That must hold after any change: width, visibility, fixed state, order, adding, deleting or clearing columns, and batched updates.

Today TLazyStringTreeWidget::ColumnAndEdgesAt rejects a negative X. It then walks PositionToIndex and returns the first column that has coVisible and whose Left + Width lies beyond X, filling Left and Right from it. If no column matches, it returns InvalidColumn. The comment there already says the walk stays in place because hit tests run on every mouse move. That is exactly why it hurts: it is linear in the column count on the hottest path.

I'll move the question onto TLazyTreeColumns. The columns object keeps the visible columns in position order, with their left and right edges and indexes, and builds that list lazily on the first hit test after a change. Lookups then binary search the right edges. I'm choosing invalidation over keeping the list updated in place, because the geometry changes through many paths: SetWidth, SetOptions, Assign, Add, Delete, Clear, RecomputeColumnLefts, ResizePositionArray, ShiftColumnPosition and DropFromPositionArray. Patching the list correctly in each of them would be fragile, whereas clearing a valid flag in each is trivial. Assign writes FOptions and FWidth directly rather than through the setters, so it has to invalidate at each of those points itself. The visible fixed width can be cached in the same rebuild.

The subtle case is batched updates. RecomputeColumnLefts returns early while FUpdateCount is above zero unless forced, so between BeginUpdate and EndUpdate the lefts can be stale. Right edges in position order may then fall, and a binary search would be wrong. I'll record whether the rights ascend, and fall back to a linear scan over the cached list when they don't. That keeps the answer identical to the old walk even in that state. Other edge cases are no visible columns at all, a cleared header, and X beyond the last edge; each must give InvalidColumn.

The test should compare the new lookup against the plain walk, and the cached fixed width against a direct sum of widths where a column has both coVisible and coFixed. It should do this for every x from -1 through TotalWidth() + 2, after a sequence of changes. The sequence covers a width change, hiding, moving, fixing, adding, deleting, re-showing, a batched update left open and then closed, hiding every column, and clearing. Left and right should start at a sentinel and be compared only when a column is found. Each failure should name the step, and each lookup failure the x too.